When the computer's clock has been set ahead, the daily backup leaves behind a folder dated in the future. The pruning that keeps only the seven newest days then treats that folder as one of the newest. No one is told about it. The future-dated folder should be kept and not deleted. Once today's backup is done, the user should get a single message naming the exact folder that is dated after today, so they can deal with it.

The test for the first start of a day currently runs the program until today's Rss.db exists in the backup folder. It expects no dialogs, and it expects the backups folder to end up holding the hand-made folder, the 30-day-old one, and the seven newest days. A folder dated after today is never considered. If the clock was ahead when an earlier backup ran, that folder probably counts as "newest" and pushes a real recent day out, with nothing said. I want such a folder left in place and reported rather than deleted: it holds real data, and guessing which day it truly belongs to is not my call.

In the test I create a backup directly with app::DailyBackup::run, dated today plus three days, before the program starts. Then I run the program until a dialog appears, and expect exactly one message. That message must start with "The backup folder %1 is dated after today", with the full path filled in. Today's backup must still be complete. The expected folder list gains the future-dated name, and the seven days back from today must still be kept. The pruning and message logic in the backup code also needs to change so that future dates are set aside before counting the seven newest.